In the site list view, the Register command does nothing, and Restart only resets the stored progress without starting anything. Users choosing either command expect the site registration flow to start, with Restart beginning it again from the first step.

Right now `CSiteListView::OnCommand` handles `kRegister` by just returning true, so the menu item is a dead end. `kRestart` runs "update RegisterUser set Progress=0 where keyid=1" when `m_database` is set, and then also returns without doing anything visible. The registration flow is never actually launched from this view. I want both commands to start it through a single shared entry point that takes the database and the view as its parent, rather than building the flow inline in the switch. That keeps the launch logic reusable outside this view and keeps the two cases to one line each.

For Restart, order matters. The progress reset has to happen before the launch so the flow reads Progress=0 and starts over. `m_database` can be null, and the reset is already guarded for that. The launch is still called in that case, so the launcher probably needs to handle a null database itself. This still needs a check. A test should confirm that Register opens the flow without touching progress, and that Restart resets progress to 0 before the flow opens.